Buffer type detection goes through a dispatch keyed on the first byte, not a walk of every row of the type table. Nothing checks that the two agree. If a lead byte is missing from the dispatch, or a type is listed under the wrong byte, that type quietly stops being recognized and no test fails. I want coverage showing that, for every fixture sample and for every possible first byte, detection returns what a full in-order table walk would return. The fixtures should also still yield a healthy number of typed files.

GetDataBufType is the fast path. It probably picks candidate checkers by head[0] rather than calling each pfnIsType in szExtendNameAndType. The reference behaviour is to walk the table in its order, skip rows with no checker and the IsTextType row, and return the first type that is not kNone. If a checker's signature can begin with a byte the dispatch does not route to it, that file type drops out of detection. Current per-format tests only cover the real headers of a few samples, so this gap goes unnoticed.

The strongest check is differential. I build the reference inside the test as a lambda over the table, then compare it with GetDataBufType. I run it on every file in the "signatures" and "carving.files" fixture directories, which I enumerate with std::filesystem so new samples are picked up without editing the test. For each file I also copy the 512-byte head and overwrite byte 0 with all 256 values. That exercises every dispatch bucket against realistic tails, including bytes that never start a real signature. I use ASSERT inside the byte loop so one broken bucket doesn't flood the output, and SCOPED_TRACE names the file. The trick of excluding IsTextType mirrors the assumption that text detection sits outside the binary dispatch. That needs a look against how GetDataBufType handles it.

To keep the test from passing on empty or unreadable fixtures, I count how many files get a type other than kNone and require more than 40. The test needs the <filesystem> include.